The quest menu's script binding calls the Python API directly. It looks up a module's dictionary and checks that a callable is present, and it passes event parameters as Py_ssize_t. That ties it to Python's header. The shared script host header is meant to stop exposing Python's header, leaving the interpreter's objects opaque to the rest of the game. The menu should keep working as it does now: the same error messages, the same handling of missing or non-callable entries, and the same values passed to scripts, without depending on the interpreter's internals.

Today s_quest_menu_basic does the work inline. find_callable borrows the entry from m_dict with PyDict_GetItemString. It returns true with an empty out when there is no dictionary or no entry, and false when the entry isn't callable. bind_script_module checks PyModule_Check and then borrows PyModule_GetDict. When the dictionary is missing it prints the script error and shows "Cannot load dictionary of script '%s'". The event callbacks cast the intptr_t param to Py_ssize_t so it fits the "n" format. All of this needs Python.h, which the script host header will stop including. It will only forward-declare PyObject.

The host now offers script_module_dict and script_dict_callable, so I route through them. find_callable collapses to one call, and the lookup semantics match the old body exactly. For the module case, script_module_dict returns empty on a non-module and prints the error itself on a missing dictionary. So I merge the two branches into a single empty check that keeps the same message, and I drop the local print_script_error. A non-module gives no printed error, which matches the old non-module branch. The casts become intptr_t. The host static_asserts that Py_ssize_t is intptr_t and documents that "n" takes one, so the vararg is unchanged. I could have included the Python-facing host header here instead, but that would leave this file bound to the interpreter for no reason.

Tests should cover four cases: binding a module whose sys.modules entry isn't a module (the message appears and binding fails), a missing handler (accepted), a non-callable handler (rejected), and event param values reaching the script intact. I still need to check that nothing else in this file uses Python macros.